Profile notes that hold carriage returns before a line break, or lone carriage returns or line feeds, as a damaged or hand-edited profile may, do not reliably survive saving. After one save the notes must read back unchanged, and saving again must not change the file further.

The notes field in a profile is a quoted field that can span lines, and the file itself uses CRLF line ends. I suspect the parser and encoder treat line breaks inside notes by different rules. A run such as CR CR CR LF, a lone CR, or a bare LF may then be read as one thing and written as another. The notes could then drift, or carriage returns could pile up each time the profile is re-saved. The fix belongs in the profile reader and writer, probably in encodeProfile and parseProfile, so that both follow one rule for breaks inside quoted text.

I don't want the test to fix one normalized form, since that choice is open. It should state what matters to users. Take a twelve-field file whose notes mix CR CR CR LF, a lone CR and a lone LF, and parse it. Encode it, then parse the result. The notes must equal those first read. Encoding once more must give the very same bytes, so saving reaches a fixed point after one pass.